When an archive entry overwrites an existing file, the tool first writes a temporary replacement next to the target. Later it moves that replacement into place, or deletes it, by looking the temporary file up again by its path. Between those steps another program can rename that file or put a different file at the same path. The tool would then move or delete a file it never wrote. The replacement should stay tied to the file the tool actually created from start to finish. If it can no longer be confirmed to lie in the entry's folder, the tool should refuse to go on.

Today CreateReplacementOf calls CreateUniqueFile to get a unique name in the entry's folder. It stores that name in ReplacementPath or WideReplacementPath, then opens it again with OpenEmptiedFile. CommitReplacement moves the stored path over EntryPath with MoveOverFile. DiscardReplacement removes it with RemoveFile. Every later step goes back through the name, so any swap at that path between creation and commit or discard redirects the operation. The temp name also came from GetTempFileName with the "~kv" prefix. That call creates the file, closes it, and leaves it to be opened again, which is one more gap.

I want to keep a handle instead of a path. CreateUniqueFile now returns the open file itself. It is created with CREATE_NEW and with DELETE access, which the shared create helper now requests for every new file. I take a second handle to it with DuplicateOpened and keep that in Replacement. The caller goes on writing through the first handle. Commit uses MoveOpenedOver(Replacement, entry path), and discard uses DeleteOpened followed by CloseOpened. Neither looks the temp name up again, so the name buffers and ReplacementIsWide can go. Commit can simply follow EntryNameIsWide, since that still describes the entry that is current. I keep a handle rather than a file ID or a check of the path afterwards, because any recheck of the path has its own gap.

There are a few edge cases. If duplication fails, the new file has to be deleted and closed through its own handle before returning HFILE_ERROR, and ReplacingFile must stay false. The move still targets the entry by path, which depends on the folders held open for it. So after the move I ask LiesInEntryFolder whether the handle really landed there. I close Replacement either way, then call RefuseChangedFolder if it did not. A failed move still goes to FatalError with MsgCannotCreateFile, as it does now. Building names myself needs a length check against MAX_PATH, counting from a tick-based start and skipping zero until CREATE_NEW succeeds.

The other file needs the new CreateUniqueFile, DuplicateOpened, MoveOpenedOver, DeleteOpened, CloseOpened and LiesInEntryFolder for both narrow and wide paths. Other callers of CreateUniqueFile or of the changed CreateFileOf probably need a look too. Tests should cover three cases. First, a replacement renamed away before commit still replaces the entry, and a file placed at the old temp name is left untouched. Second, discard deletes the created file even if it was renamed. Third, a failed duplication leaves no temporary file behind.